Computing the number of distinct values per column is only accelerated for columns the reader can load directly. Object columns holding text, which are very common, always get no result here and go to the slow general path. A frame made only of such columns gets nothing at all. I want object columns whose items are all plain `str` or missing (None or a float NaN) to be counted here too, with missing values dropped as `nunique(dropna=True)` does. The counts must match pandas exactly. Any column holding some other kind of item should still be left to the existing fallback.

Today `compute` walks the frame's columns and asks the `Reader` for each one. When `reader.column(c)` succeeds, the column joins the `DistinctColumn` list and its position is recorded against a running `total`. Any other column is skipped. If no column qualified, the function returns an empty vector. Otherwise it runs `k::distinct_counts` without the GIL and builds a vector of `total` slots at the end. Slots default to an empty `py::object`, and only decided counts fill them in. So an object column of strings is always left empty and falls back.

Strings cannot go through the GIL-free kernel, because their contents live in Python objects. I will handle them in the column loop, while still holding the interpreter. The output vector has to exist from the start, one slot per column, so that text counts can be written as columns are visited. Kernel positions then become `out.size() - 1` rather than a separate counter. The early exit when there are no kernel columns now returns `out` instead of an empty vector, so an all-text frame keeps its counts. I still need to check that the caller treats a vector of empty slots the same way it treats an empty vector, and falls back per column.

For the counting I take the object items of the column through `reader.objects(c)` and flatten them with `PySequence_Fast`. Exact `str` items go into a small open-addressing set, and exact-float NaN and None are skipped. Anything else makes the whole column return nullopt, leaving its slot empty. That covers str subclasses, numpy scalars, `pd.NA`, and numeric objects.

I could build a Python `set` instead. My own table keyed on the str's cached hash avoids taking references and allocating per item. It compares texts directly by length, kind and a `memcmp` of the code units. That is sound because CPython stores each str in its narrowest kind, so equal texts always share kind and length. A pointer-equality shortcut handles repeated interned objects. The table holds borrowed pointers, which is fine because `seq` keeps the items alive for the whole loop. I keep its capacity a power of two, starting at 64 and doubling whenever the load would pass one half. That guarantees an empty slot exists, so every probe ends.

Edge cases. `PyObject_Hash` returning -1 has to surface as an error rather than being taken as a hash, so I return -1 and throw `error_already_set`. An empty column, or one that is entirely missing, yields 0, which matches `nunique` with dropna. NaN detection only applies to exact floats, so a numpy float64 NaN sends the column to the fallback rather than being miscounted. Strings that look alike but have different code points stay distinct, since comparison is exact on code units.

Tests should check several things against pandas' own `nunique`:
- an object column with repeated strings built as distinct objects, mixed with None and `float('nan')`;
- non-ASCII text of different widths;
- enough distinct strings to force the table to grow several times;
- a frame with only text columns, which now returns counts;
- a column containing one int or a str subclass, which must stay on the fallback;
- a mixed frame, where numeric and text counts land in the correct positions.